The light animation can only be stopped by moving the light by hand, and 'p' or Space only resume it. Users want 'p' and Space to stop and resume the light in turn, so the picture can settle and the viewer can rest.

Today keyboard sets frame.lightPaused to false on kResumeKey or kResumeKeyAlt, so those keys only resume. The only way to pause is an arrow or Page key that moves the light. I am making the keys flip lightPaused instead, and updating the comment on kResumeKey to match. The light's step now follows elapsed steady-clock time, with a flag to mark the first step after a start or a stop. Because of that, resuming after a toggle picks up from where the light stood, and the time spent paused does not count.

In display, a minimised window (width or height not above zero) currently sleeps 20 ms inside the callback before returning. I am reducing this to a plain return. Any waiting is probably better decided where the viewer rests once the picture settles, and that still needs a look. Blocking inside the display callback also stalls event handling. Tests should pin down that 'p' and Space alternate the pause, and that an arrow key followed by 'p' resumes.